The setup, template, and profile edit dialogs set a `Busy` flag by hand and clear it by hand. Any path that leaves early, or any call that throws between the two assignments, leaves the dialog stuck as busy. Change handlers that check the flag would then ignore the user. I want the flag to be released on every exit.

Each dialog also lists its four header object names by hand, though they all follow one pattern from the form's prefix. Giving just the prefix should produce the same names, so there is less repetition and less room for typos.

Today `FormShow`, `LoadRights` and `SaveRights` each set `Busy = true`, do their work, and set `Busy = false`. The work fills the check list with `AddItem`, `SetChecked` and `SetItemEnabled`, and reads or writes the user record through `ReadOrdinaryUser` and `WriteChangedUserRecord`. The flag probably exists so that handlers such as `TarvolimiaSetupRightEdit2Click` ignore the programmatic changes. That pairing is fragile. In `SaveRights`, if either read or write throws, `Busy` never returns to false. Any future early return inside these blocks would do the same. I would rather have a small RAII guard on the dialog base that raises the flag on construction and drops it on destruction. Then the cleanup no longer depends on every path being written correctly.

The order of calls matters, so I need the guard's lifetime to match the old span exactly. In `FormShow`, `EndFormShow` must still run after the flag is cleared. So the list setup goes into an inner block, and `EndFormShow` is called after that block on `TarvolimiaSetupRightEdit2` directly, because the local `list` pointer no longer exists there. In `LoadRights`, `ShowCriticalError` must also come after release. A modal error box shown while busy could leave the dialog in the wrong state, so that call stays outside the block. `SaveRights` can hold the guard for the whole function, since the old code cleared the flag only just before `return saved`.

For nesting, I need to look at how the guard treats an already-set flag. If some caller already holds `Busy`, a guard that blindly writes false on exit would clear it too early. Restoring the earlier value seems the better choice. I also want to check whether any caller reads `Busy` as a plain member in a way the guard must keep working.

The header follows the same logic. Every dialog passes `AddHeader` a list of prefix + "Image1", "Bevel1", "HelpText" and "Bevel2". I want `AddHeader` to take just the prefix and build those four names itself. Widgets found by object name must keep exactly the names they have now. The other edit dialogs get the same treatment: the user edit, template edit and profile edit forms. The template form already has `prefix` from `Constants().editPrefix`. The profile form needs a named `prefix` so both the header and its `name` lambda can share it. I should also check for any remaining callers of the list form of `AddHeader` before deciding whether to keep it.

A test should pin down that the header widgets keep their four object names. It should check that `Busy` is false after `FormShow`, `LoadRights` and `SaveRights` return, including when the read fails. It should also confirm that the list changes made in `FormShow` still do not trigger the click handler's logic, meaning `Busy` is true while they happen.